The firmware upgrade reads S-record files too trustingly. A line that isn't a record at all, such as Intel HEX or stray text, is quietly skipped. Data records with non-hex characters get values anyway. Checksums are never checked. Picking a FIFO or device node in the file dialog can hang the open. A damaged or foreign file should be refused before anything reaches the device, since boot could erase its flash. Only regular files should be opened.

Right now ParseSRecord returns SRecordSkipped for anything shorter than two characters or not starting with 'S' or 's'. That covers an Intel HEX line, a record with a leading space, and a lone "S". So a wrong file can pass as long as some lines happen to look like data. HexDigitValue refuses no character, so 'G' counts as 16 and a blank also turns into a number. The checksum byte is read past and never compared. The header comment says this outright, and the existing tests rely on it with the "S1050G..." and wrong-checksum cases. I'll keep empty and blank (spaces or tabs) lines as skipped, and treat every other non-record line as damaged. A data record gets damaged if anything after the type digit is non-hex, or if the bytes from the count through the checksum don't sum to 0xFF in their low byte. The hex check goes before HexByte reads the count, so no value is ever taken from a bad digit. The type digit alone stays unchecked, because AddressBytesOfType already skips unknown types. Fixing the digit rule inside HexDigitValue would not tell the caller anything. A separate check lets the parser say "damaged".

For the file itself, I'll add OpenFirmwareFile. It checks QFileInfo::isFile before open, which refuses folders, FIFOs and devices without blocking. LoadFirmwareImage should probably go through it. The tests need real checksums: in the longest-record case, in the handler test's SRecordFile generator, and in the new damaged and off-by-one lines. The single-character "S" now counts as damaged.